When the start-up title flow test fails because the game never reaches the opening movie scene, the failure message says nothing about why. It should show which scenes were visited and whether the game quit, so the failure can be diagnosed without rerunning under a debugger.

TitleFlow.StartUpShowsTheLogosThenTheOpeningMovie asserts that game.RunTo(kSceneOpeningMovie, 8) returns true. When it returns false, the test stops and gtest only reports that the value was false. That leaves out the two likeliest causes: the scene sequence went somewhere unexpected, or the game quit early. The harness already records both. game.trace holds the visited scenes, and game.quit() reports whether the game quit. Neither is printed at that point. The later trace comparison would show the sequence, but it never runs because the ASSERT aborts first.

I'll stream extra context onto the existing ASSERT_TRUE, giving the trace through ::testing::PrintToString and the quit flag. I'm not turning it into an EXPECT, because the timing and trace checks after it mean little if the movie scene was never reached. trace is a vector of uint8_t. PrintToString probably renders those elements as characters, not numbers, so the output is worth checking once. Test behaviour doesn't change on success, and no other code needs to change.